Each copy attempt in the lattice sweep still does per-attempt arithmetic for the neighbour pick and the area energy, which makes attempts slower than they need to be. I want faster attempts that give exactly the same results, and the header notes should describe how this is done.

The header lists the tricks that keep a copy attempt cheap. Today it says the owner's block mask tells which direct neighbours O owns, so only the picked neighbour's tag is read. Each attempt then probably still derives the mask of the other neighbours, the candidate count and its reciprocal with bit arithmetic. The area terms (keeping, gaining or losing a site) are probably worked out from the cell's area on every attempt. Both results depend only on small inputs that change rarely, so I am moving them into tables and per-tag records. The mask of the others comes from a table indexed by block mask. The length and reciprocal come from a second table indexed by that mask. That is two lookups, and I prefer it to popcount plus a divide. Each per-tag record gains the cell's three area terms.

The hard part is keeping results bit-for-bit the same. The stored terms have to use the same expression in the same float order as the inline code. They also have to be refreshed on every path that changes an area: successful copies, and probably division, death and initial setup, which I still need to check. The reciprocal table must match the division it replaces, and the empty-mask entry must never be picked. A test should run a fixed seed and confirm the trajectories and energies match the old code exactly. I am updating the header notes to describe both changes.